Several screen sources have drifted from the project's formatting style. Many lines run past the column limit the formatter enforces, and lines that were wrapped by hand break in inconsistent places, with uneven continuation indentation. Examples are the finance screen, the financial and sales report screens, and the table management screen. This makes diffs noisy and makes review harder, and any later formatter run would mix unrelated layout churn into real changes. Please bring these files in line with the formatter's output. Behaviour, visible text, object names and colours must stay exactly the same.

The finance screen builds its widgets with long chained calls. There are many calls to `Theme::label` that carry a role, a parent and a colour. There are `figure` calls in the summary grid, the floating button hookup, and menu `addAction` calls with inline lambdas. Many of these sit on one line far wider than the rest of the file. Some were wrapped by hand instead. In `cashboxChoice` the trailing `+ QLatin1Char(')')` continuation is not aligned the way the formatter aligns operands. The `FinancialScreen` constructor puts its initializer list on the signature line. The save button's `connect` spreads a one-statement lambda over three lines. None of this changes behaviour. It only shows that these edits never went through the formatter.

I don't want to fix this by hand, line by line. That would produce yet another personal layout. Instead I'll run the project's formatter over the affected files and keep its output as it is. That output is sometimes less pretty than a hand layout. The grid `addWidget` calls now put the row and column on their own line. In the financial report screen, the constructor initializer list breaks in the middle of the `_period{...}` brace initializer. I could raise the line limit, or fence these regions off from formatting. Either would make the style inconsistent and hide the same drift again later, so I'm accepting the tool's choices.

The same drift exists in the sibling screens, so they belong in the same pass. These are `FinancialReportScreen`, `SalesReportScreen` and the table management screen with `buildTableActionContent` and the stats chips. Touching only one file would leave the next real change in those files dragging formatting noise along with it. Other sources may need a look too. I'll run the formatter in check mode across the tree to see what else it flags, rather than assume these are the only ones.

The risky spots are the ones where the wrapping touches meaning, not just whitespace. The purple note on the branch transfer dialog is built from two adjacent string literals inside one `QStringLiteral`. Rewrapping must keep them adjacent and unchanged so the concatenated sentence is identical, including the space before "Masuk". The snackbar message is a chain of `+` operations. Its operand order and the trailing " berhasil ✓" must survive. The "Hapus Cashbox" action's lambda must still guard with `if (id)` before calling `_deleteCashbox`. The rename hint must keep its `renameHint` object name and caption role. Single-statement `for` loops that the formatter splits onto two lines stay without braces, and that is still correct because the body is one statement.

Object names matter because tests and styling probably look widgets up by them. Names like `totalCashbox`, `branchBalance`, `cashboxBalance`, `grandTotal`, `financeActions` and `cashboxActions` have to come through byte for byte. Since I'm only moving whitespace and line breaks, I can confirm this by comparing the files with all whitespace ignored. Nothing but whitespace should differ.

Testing is mostly about showing that nothing moved. The existing screen tests should pass untouched. The part worth pinning down is the formatting itself. A formatter dry-run with errors enabled over these sources should report no changes. Ideally that check runs in CI so the drift cannot build up again. I'll also build the files to make sure the rewrapped coroutine `co_await` expressions and initializer lists still compile exactly as before.